When someone keeps working offline past midnight, the day shown still builds on yesterday. A clock-out or clock-in pressed after midnight is counted on top of yesterday's booked minutes and session count, both in the running model and after a restart. The new day should start from the open session alone: no booked minutes, no earlier sessions, but the running session's time still counts as worked. The tests also need to catch this. Today they use a day with nothing booked, so double counting goes unnoticed, and the "last known day" case never actually loses today's status.

The WorkDay tests are weak in two places. AWholeSessionQueuedOfflineIsWhatTheModelShows builds its expected state from model().dayMinutes() and model().sessions(). Those values come from the model under test, and on a fresh day the minutes are zero anyway, so the check cannot fail for the right reason. ARestartWithoutTheServiceShowsTheDayAsLastKnown restarts the service and signs in, but today's status then arrives normally. The kept day is never the only source of what is shown.

The real defect is in how queued punches are counted. TodayState adds each queued punch to the minutes and sessions it last took from the service, with no idea which day the punch belongs to. A punch pressed after midnight therefore lands on yesterday's totals. DayKeeper::restore already handles the date: when the kept date is not today it keeps only the open session, the queued markers and the latest service stamp. That rule sits in a local helper, carriedOver. I want one rule for both paths, so I'll move it onto KnownDay as carriedToNextDay. TodayState::takeAnswer and countQueued will take the date. When a punch is counted on a later date, the state drops to the carried-over day before counting the punch. The date is passed in rather than read from the clock inside TodayState, because the world already injects "today" through setToday. That keeps the behaviour testable without waiting for midnight. DayKeeper::keep's date parameter becomes dayOf, since it is the date the day belongs to, not necessarily today.

The edge cases come from what carries over. With a single clock-out after midnight, nothing is open, so the day shows zero minutes and zero sessions. With a clock-out and then a clock-in, the new clock-in is the open session: one session, clocked in since that queued punch's time. The open session that spanned midnight still contributes its worked time, and the TodayState unit case pins this: 500 seconds for the session from the queued clock-in at 9100 to the clock-out at 9600. Punches on the same day must still be counted on top, as before.

For the model tests, I'll add a bookTenMinutes helper. It shifts the server clock back 600 seconds, clocks in, shifts back to 0 and clocks out, then asserts the service booked exactly 10 minutes. With that in place, the offline-session test reads its expectations from the service: 10 booked minutes and 2 sessions, the open one included. After replay there are three sessions, and the closed and open punches sit at indices 1 and 2. The worked-time check then subtracts the unbooked spans and compares the rest against the booked minutes. That is what exposes double counting.

For the restart test, I'll plan a drop fault on api/attendance/today before signing in. The test asserts the model reaches ready, that the request was made at least once, and that the kept day is shown. After clearing the fault and calling refreshToday, the same day must still show.

Finally, a parameterised PastMidnight suite covers both cases. It sets today, books ten minutes, clocks in, and asserts the model matches the service's minutes and sessions with minutes above zero. It then stops the service, moves to the next day and presses the case's punches. The expected day must show in the model and again after restart().